The start's recovery of a library-change record puts three jobs into one body of code: settling the record, keeping aside what it cannot settle, and telling the user what happened. That code has grown too large to read or review safely. I want the telling and keeping-aside, and the giving back of what plainly belongs in the library, each to stand on its own, fed by one clear account of what settling found. The notices, kept folders and restored files a start produces should stay exactly as they are today.

Today recoverRecord takes a record, whether another record stands, the presets root and the settings folder, and returns a Recovery. Everything it learns along the way is probably held in locals of that one body: whether a line was damaged, the opening words of the notice, the files it could not put back, and the pack folders left renamed or out of the library. The later parts, the notice, the kept folder and the giving back of packs and copies, read those locals directly. That coupling is what keeps it all in one file. I want those parts in their own files, with helpers they share (listed, countOf, someFiles, copiesIn, targetOf, placeAsLeft and the like) declared once in a shared start header.

To do that, the settling half has to hand over what it found as a value. That is Settling. It holds the read Record by const reference, because the record is already parsed and copying it would be wasteful. The catch is lifetime: a Settling must not outlive the Record it points to, and tellOf should use it only within the call. GivenBack is the reverse handoff. It carries the packs that went back, the packs still aside, and the packs found in the scratch folder that nothing shows were set aside. It also carries the copies passed by with their places, what only the copies hold, and a count of empty places that could not be filled. tellOf builds the notice from these.

Both functions must be private static members rather than free functions, because they take Record and Step, which are private types of the class. Free functions in the shared namespace could not name them. movedBack is passed as string pairs so the giving back sees the library as the start leaves it. Tests should pin down that behaviour does not change: the notice text, the kept folder's contents and wording, and which packs come back or stay aside. They should also cover a start stopped dead through recoveryStopPoint partway through keeping a record aside.